The page can save an event dated in early 1678, but that year is at the very edge of what the calendar's time type holds. After an offset or a day's shift, such a value probably does not read back from the calendar file as it was saved. The page should accept only years whose dates survive a save and a load, and the refusal message should give the real range.

Today `read_event` accepts instants from 1678 through 2261 and refuses anything else with "Date en dehors des années 1678 à 2261 : {}". The lower bound comes from `kFirstInstantYear`. An `Instant` counts nanoseconds, so its range starts somewhere in 1677, and a 1678 value sits close to that limit. The file reader needs a margin for an offset, and probably a day beyond that. So the file reader likely cannot take back every 1678 date that the JSON reader lets through. I want one bound shared by the page and the file. Raising `kFirstInstantYear` to 1679 does that in a single place and keeps the same margin for both, which is simpler than adding a separate special case in the file reader. I will keep `kLastInstantYear` at 2261 and update the header comment and the documented message.

In this test I add a mid-1678 start, "1678-06-01T09:00:00Z", to the refused cases. It used to pass and now must fail with the new "1679 à 2261" text. I also move the accepted edge start to 1679-01-01, while the end stays at 2261-12-31T23:59:59.999Z. A store test should check that events at both bounds save and load unchanged.